On Windows, a child process that calls end_with_parent does nothing today. The function is empty, and the code relies on the job object the parent puts the child in. That does not always hold the child: under Wine there are no nested jobs, so a worker can keep running after the process that started it is gone. A worker in the middle of a change can then outlive the service that was verifying it. The wanted behaviour is that such a child ends whenever its parent ends, however the parent ended, on every platform.

On Windows, end_with_parent is an empty body. Until now the header comment said the job object the parent sets up does this work. The gap is any setup where the job cannot hold the child, such as Wine without nested jobs. Windows itself sends a child no signal when its parent dies, so the child has to watch the parent on its own.

I plan to find the parent id from a Toolhelp process snapshot, open the parent with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and start a detached thread. That thread waits on the handle and then calls TerminateProcess on itself. Polling would also work, but a wait on the process handle costs nothing and reacts at once.

There are two edge cases. First, the parent may already be gone. If OpenProcess fails with ERROR_INVALID_PARAMETER there is no such process, so I exit. Other failures, such as access denied, just return, because I cannot tell what happened. Second, the parent id may have been reused by an unrelated process. The snapshot still reports the old parent id, so I compare the creation times from GetProcessTimes. A process that started after us cannot be our parent, so it means the real parent has ended, and I exit. A zero start time means the query failed, so I skip the comparison and fall back to waiting.

If no parent id can be read, the function returns and does nothing. The header comment needs to change so it no longer credits the job object. The file needs tlhelp32.h, included after windows.h, and cstdint. Tests should cover three things: a child calling end_with_parent exits soon after its parent is killed, a child whose parent is already gone exits at once, and a child stays alive while its parent lives.